The Phase Tracker control panel (and the other side windows: the dice control panel and the importer) depend directly on the whole main window class. They include the shell headers, read its file table and holder fields, set its state by hand, and parent themselves to it. This ties the panels to the shell's internals and keeps them from being built or tested apart from it. The side windows should reach the main window only through a narrow, stated set of requests. What they do for the user stays the same.

Today the Phase Tracker panel's OpenPTControl takes a Main reference. It reads main.Files for the save location and name of FileKindPhaseTrackerControl. After PTListFile reads the lines, it writes main.PTHolder and main.PTControlFilePath itself and then calls main.showPTControlPanel. showWindow parents the new panel to Main::existing(). The panel therefore knows three of Main's fields and the order in which they must be set. The dice panel repeats the same pattern, and the importer reads Main::existing()->Files.

I am giving Main a SideWindowHost base with virtual files(), openPTControlFile(lines, path) and existingWindow()/existing() statics, and having the panels use only those. Moving the three-step update into one host call keeps the ordering inside Main, in a new source file for the side-window requests, so the panel cannot forget a step. I prefer this to exposing more page-control bases. Main currently inherits five *PageControls interfaces, which is exactly the sprawl to cut down. A single host interface is enough for the panels. Pictures and SelectAllField also move under widgets/, so the includes change. FileKindTable has to be included directly because it no longer arrives through Main.h.

The edge cases stay as they are. An empty path or unreadable lines still return before the host is changed. showWindow must still take its parent from the host's window and keep the old panel's position. A test should check that opening a file sets the holder and path and shows the panel, and that cancelling changes nothing.